When I pick a file in the editor's Open dialog, I can't hear it before I commit to opening it. The dialog should preview the selected sound through the editor's own player, so I can tell files apart by ear without loading each one.

The application shell in this header builds document windows through the factory the entry sets, and it also runs the Open dialog. It knows nothing about audio, so the dialog cannot play what the user selects. The player is a process-wide singleton, CWavePlayer::Get(), which CEditorApplication already hands to the application object. I'd rather the shell be told which player to use than reach for the singleton itself. That keeps the shell usable without audio, for example in offscreen screenshots or tests, where a null player simply means there is no preview playback. So the shell gets a setter and keeps a non-owning pointer that defaults to nullptr. A forward declaration of CWavePlayer keeps engine headers out of this one.

CEditorApplication's constructor then sets &CWavePlayer::Get() next to its other wiring. The Open dialog, probably CQuilletOpenDialog, needs to take the player, and it must cope with none. It probably also needs to handle a file the editor refuses, such as a 32-bit stereo WAVE, without trying to play it. The screenshot tool should draw the Open dialog with a file clicked so the preview pane shows. A test should pin down both cases: with no player set, selecting a file plays nothing, and a refused file shows in the pane without errors.